The decoders of ICMP and ICMPv6 answers are gaining RFC 4884 extensions: interface information and MPLS label stacks that a router attaches to its errors. These come to our display and JSON output straight from the network. The fuzz target that feeds arbitrary bytes to every answer decoder does not reach any of this today. It never exercises extension parsing, and it checks nothing about what that parsing yields. It should drive extension decoding on every path an answer takes. It should also stop on any decoded extension that could not be shown as it stands or that breaks the encoding's own limits.

Today the harness decodes each input as a raw IPv4 datagram and a raw IPv6 message, as IPv4 and IPv6 ping replies, and as IPv4 and IPv6 error-queue entries. For the entries, the first bytes give the origin, type, code and the two addresses. `Offer` then checks that echoed data lies inside the input and hands the answer to a request book. `EchoAnswer` now carries an `extensions` field. The raw decoders fill it from the RFC 4884 length byte, and `DecodePingError` fills it from a new `extensionAt` in `ErrorQueueEntry`. Because the harness builds entries without that field, it stays 0, and that path never decodes extensions at all.

The main point is what the extensions feed. A node's interface name ends up on a terminal and in JSON, so a name that is unprintable or too long for its sub-object is a real defect. The same goes for an MPLS label or traffic class outside its bit width. I add one check over an `IcmpExtensions` that traps on a name of `kMaxNameSubObject` bytes or more, on any byte outside 0x20 to 0x7e, on a label of 2^20 or above, and on a traffic class above 7. I call it from `Offer` so every decoder's answer is covered. That includes echo replies, whose extensions should simply be empty. I also call it on `DecodeExtensionStructure` applied to the whole input. Reaching the structure only through an error quote would spend most inputs on getting past header checks, so the direct call lets the fuzzer work on the object parsing itself.

For the error queue, I need to choose an `extensionAt`. I could take it from the input, but the decoder trusts only offsets from `kLeastExtensionAt` up to just short of the quote's size. A fuzzed offset would mostly be thrown away or would move the structure about arbitrarily. I use where the kernel would actually point after a 128-byte quote, less the IP header it does not queue. That gives 108 for IPv4 and 88 for IPv6. Both are probably at or above the decoder's floor, which is 128 less 60 if `kMinQuoteWithExtensions` is 128, and that still wants a quick check. This keeps the entry realistic and gives a fixed place in the input where a seed can put its extension bytes.

On edge cases: inputs too short to reach the offset leave `extensionAt` at or past the quote's size, and the decoder then skips them. That is worth reaching, and the fixed offsets reach it naturally. An IPv6 parameter problem does not read extensions on the raw path. An ICMPv4 error reads the length from its second unused byte. The harness needs no special handling for either, since the check simply sees whatever lists the decoder yields. Names that are absent from an interface are skipped.

Beyond the new calls, the harness includes `icmp_extensions.h` and passes the offsets into the two entry initialisers. The header comment must also say that entries carry extensions at the kernel's offset and that the structure is also fed alone. The request book, the counts and the rest of `Offer` stay as they are.

What the fuzzer should pin down is that no decoder, on any input, yields a name that is not printable or does not fit, or MPLS fields beyond their widths. The seed corpus should gain answers whose errors carry extension structures, both raw and at the error-queue offsets, so that mutation starts from structures that parse.